Signs can show a single message, an alert, or a schedule's message, but they cannot keep a playlist of messages that survives a restart. Editing a library message also does not fully reach the signs that use it. Playlist entries that name the message are not refreshed, and signs running a schedule whose message has that name are not resent. Operators expect a restored playlist to start from its first entry, and expect every library edit to show up wherever that name is used.

Today `ResendLibraryUsers` decides whether a sign shows the named message in three ways. An active alert's `library` name counts first. A sign under a schedule rule is always treated as not showing it. Any other sign counts when its `desired` is set and `desiredName` matches. The stored `desired` is overwritten only when `desiredName` matches. That is too narrow once a sign holds a playlist. Every entry carrying the name needs the new message, not only the one that is current. I also need to compare the schedule's name, `m_schedules.names[*state.scheduleRule]`, so that a schedule driving a library message gets resent. I still need to confirm that `names` is indexed the same way as the rule. When `message` is null, probably because the entry was deleted, entries keep the copy they already have.

To restore, I look up the sign and ignore an unknown name or an empty playlist. That guard matters because setting the first entry indexes `playlist[playing]` directly. Each entry's message is refreshed from the library when the name is still found there; otherwise its saved copy stays. I keep a message copy in every entry rather than resolving names only at play time, so entries survive library deletions. Then `playing` resets to 0, the stamp is stored, and `desired`/`desiredName` come from that entry. `SignState` needs `playlist`, `playing` and `stamp`, and the header needs the declarations. Advancing through entries still needs a look elsewhere. Tests should cover library override on restore, ignored empty or unknown input, edits reaching entries that are not current, and resends for schedule-driven signs.